Pressing Cancel while a conversion worker runs misbehaves. A box raised by the worker can open on top of the "exit the wizard?" question, and the progress timer keeps moving the page on while the question is open. After the user answers Yes, the sheet just closes and never says what the stop left behind. The wizard should show only one question at a time and hold the page still while it asks. Once the worker has stopped, the page should report what happened. The same work should also make help with no viewer report the file path, count errors beyond the kept ones, and give tests a tick count to wait on.

Today go_cancel asks its question through the page's on_cancel or question(). Nothing else is held back while that box is open. tick() only drops a tick that arrives while the previous one still runs, so a page can move on under the modal question. A worker that calls show_box_anywhere goes through run_on_gui_thread, and its box opens at once, over the question. After a Yes with a live worker, go_cancel sets closing, disables the buttons, shows the wait cursor and starts close_poll. When the worker ends, poll_close calls close_sheet(0) directly, so the page never learns that its run was stopped part-way.

I plan an "exit question open" state with two sides. On the GUI thread, tick() returns early while the state is set, and go_cancel refuses to reopen the question. On a worker, boxes go through a new run_dialog. It blocks on a condition variable until the question is answered. It then hops to the GUI thread and checks the state again there, because the question can reopen between the wake-up and the queued call. If it has reopened, the worker loops and waits again. A plain mutex held for the whole question would not work: the GUI thread must stay responsive, and only the GUI thread knows for sure whether the question is open. On the GUI thread itself, run_dialog just runs f. Nothing else can open there, since the ticks are dropped and the buttons sit behind the modal box. I set and clear the flag under question_mutex so a waiter cannot miss the notify. A small scope object clears the flag on every return path.

Ordering matters after a Yes. I must set closing before the scope clears the flag, so that a waiting worker wakes, sees closing and skips its box when skip_after_exit is set. run_dialog then returns false. For show_box_anywhere the answer stays false, which reads as "No"; I think that is the right meaning for a user who is leaving, but the callers still need a look. A waiter count, dialogs_waiting, lets tests see that a box is actually parked.

For the stop, close_after_stop acts once, guarded by stop_told. It stops close_poll, kills the timer, restores the override cursor if one is set and calls the page's worker_stopped through guarded. Then it closes with 0. It skips worker_stopped when the front end says the program is ending, because a box then would be wrong. poll_close routes through it. The page's own tick, which the comment also names as a way to see the end, probably needs to call it too. The progress page's worker_stopped can then tell what was rolled back. Its stop_functor maps Cancel to the convertor's interrupt.

The smaller items follow. add_error counts every call in errors_added, even past max_errors, and errors_reported exposes that count. The destructor clears it along with errors. open_help now uses the false result of open_url to show a message with the path, instead of ignoring it. tick() bumps tick_count before any early return, so ticks_seen includes dropped ticks. That lets tests wait for "two more ticks" instead of a fixed qWait.

Tests should pin down several cases. A worker box raised while the question is open waits, with dialogs_waiting equal to 1, and opens after a No. After a Yes that box is skipped. No page change happens while the question is open, even as ticks_seen grows. close_after_stop runs worker_stopped exactly once and closes the sheet. errors_reported exceeds error_count once the cap is passed.